The input-size estimate for a check plan is inaccurate for deployments. It assumes each deployment's bridges file has the default name and sits beside its server file, but the server file can name a different bridges file. The estimate should count the file the server file actually names.

Right now `inputBytes` sums `sizeOf` over each unit's `paths`. For a deployment unit with at least one path, it also adds the size of `kBridgesFileName` in the parent directory of the first path. That guess ignores what the server file really names. So a renamed or relocated bridges file is either missed or counted wrongly, and a stray default-named file nearby can be counted even though nothing reads it. The deployment index already reads the server file and learns which bridges file it claims. So the unit can carry that through `claimedFile`, and where nothing is claimed, through a precomputed `partnerBytes` instead.

The byte count then just takes `sizeOf(claimedFile)` when a claimed file is set, and `partnerBytes` when it is empty. That adds nothing for non-deployment units, provided `partnerBytes` is zero for them, which I still need to confirm. I am not re-deriving anything from the path here, so the `Configuration.hpp` include (probably only needed for `kBridgesFileName`) can go. `CheckUnit` and the code that builds plan units need the two new fields set. A test should show that a deployment whose server file names a differently named bridges file is counted at that file's size, and that an unclaimed partner falls back to `partnerBytes`.